The calibration page's test panel has no way to run the .xlsx workbook batches. These are calibrate with a model per row, calibrate one model, and rate only. A long run also shows nothing while it works and cannot be stopped. The panel should offer the three batches with row-by-row progress and a Cancel. A cancelled run keeps and saves the rows already done, then reports how many rows succeeded and failed and whether the workbook was saved.

The header declares page(), the search helper, the presenter reference, the change callback, the secondary combo, the field map and the results table for the test panel. Nothing on it reaches the page's workbook batch entry points, XPButton2019_Click, XPButton2020_Click and XPButton2021_Click, and the page exposes a progress callback and AnnullaFoglio. I plan to build a group box with three buttons, named after those entry points so tests can find them. Beside them go a QProgressBar and a Cancel button, kept as members so a single runWorkbook(layout) routine can drive them. A worker thread would take more reworking. Instead I'll use the page's row callback: it updates the bar and calls processEvents so Cancel is heard between rows.

Cancel must be enabled only during a run, and the callback must be cleared afterwards. If no file is chosen and there is nothing to report, no message is shown. A test should cancel after row two of four and check three things: the bar shows 2 of 4, the message says "cancelled" and "was saved", and only the first two rows get a value.